Every load of a model recomputes values that depend only on the weight file's constants. One example is an encoder's projections of its relative positions: some 20 MB, recomputed on each load even when nothing has changed. The layout cache already keeps reordered weights between processes, but it does not keep these computed results. We want later loads to map such values from the cache folder instead of recomputing them, with predictions bit-identical to an uncached run. An entry must never be used when the weights, the program, the kernel settings, precision or the build have changed, or when the entry is damaged. Stored entries should respect the cache's on/off setting and size bound.

Today the executor's reserveComputedConstants either takes memory so the constant-derived values are computed beside the load, or leaves them to the first prediction. Either way, the values are recomputed in every process. The layout cache already holds, for each weight file, a pack of laid-out weights and loose entries, under one folder and one size bound. It has counters for hits, misses, rejected, stored and so on. That makes it the natural home for a third kind of entry: a program's derived values, one file per program, mapped read-only by later loads.

These values differ from a layout, which only reorders or widens the weights. They are the outputs of this build's kernels, so their key has to include the identity of the code that computed them. I plan to read the build IDs through the ELF notes, which is why elf.h and link.h come in. The key also has to include the program text, the constants read, their types and shapes, and the kernel settings such as SONARIC_COREML_BF16. A rebuilt library must never read another build's bits. Without a build ID there is no safe key, so the tests skip in that case. The entry gets its own magic and a .derived suffix. keepWithinBound must count .derived files as entries so eviction covers them. I am adding derivedHits, derivedRejected and derivedStored to the statistics so that tests can see what happened. The reserve call becomes a three-way choice: notHere, compute, or fromCache. When the values come from the cache, the weights that only their producing nodes read need not be read in. forgoDerivedWeights handles that.

For the tests I need a bundle in which projected positions are computed from constants alone. pos·Wᵀ is reshaped and transposed into the t of one output, y = x·tᵀ, and halved into another. A third output, u = reshape(x)·Wᵀ, reads the same W on every prediction. That checks that skipping the derived computation does not skip the layout the live product still needs: the cache misses should stay at zero on the second load. The helper collects the raw bytes of y, r and u over two predictions with different inputs, in both fp32 and fp16.

The first test compares a cache-off reference with a first load that stores exactly one entry with permissions 0600. Two later loads must each hit once, store nothing, reject nothing, and produce the same bits. The bundle listing must stay unchanged and no temporary files may remain. A concurrency test runs four loads at once from an empty cache and then from a filled one. It must leave exactly one whole entry, with four hits the second time. The write must therefore go through a temporary file and a rename, as packs already do.

The rejection test is the important one. I corrupt the entry in several ways: the last byte and the first value, which sits just after the key's page, a key byte, and the header checksum at offset 40. I also cut it short, grow it, and empty it. Each time the load must reject, recompute, rewrite, and a following load must hit. Touching the weight file's timestamp and changing the program text must also reject. Flipping a weight in place while keeping its time must produce new values, so the key has to hash content, not just metadata. A folder in the entry's place must be rejected and left alone, with no store. Switching to BF16 products must reject rather than serve the fp32 entry.

Finally, with the cache disabled, nothing must be written and the folder must not even be created. With a bound one byte below the entry's stored size, no entry may be stored and the folder must stay within the bound. In both cases the bits must still match the reference.